SortIndexes on T_LIST and T_LIST_P accepts only one layout today: the comparison first, then the optional first and last positions, then the index list as a pointer. Callers who write the positions before the comparison, or who pass the index list by reference, get a compile error. Both layouts should work on both list classes and give the same ordering. A call should never take a plain number for the comparison.

Each class has two SortIndexes templates, both taking COMPARE as their first parameter. One takes first, last and a T_LIST<int>* and does the work: it checks the bounds and runs std::stable_sort on the index range. The other takes only the comparison and the pointer and covers the whole list. Adding the other layouts is simple. I write thin overloads that forward to the existing overloads: positions first with a pointer, comparison first with a reference, positions first with a reference, and whole-list with a reference. They add no logic of their own, so bounds checks, the sorted_ and number_ < 2 early returns and the SetSorted(false) on the indexes all stay in one place.

The risk is overload ambiguity. Once a template takes (int, int, COMPARE, list), a call like SortIndexes(compare, 1, 4, &x) could match with COMPARE deduced from an int argument, and the reverse form could too. I guard every SortIndexes template with a default template argument, TLIST_COMPARE, defined next to TLIST_LESS in the T_LIST header. It is an enable_if that rejects arithmetic types, so a number is never taken for the comparison. That header needs <type_traits>. T_LIST_P gets the same set with the same guard. Tests should check that the positions-first pointer form, the positions-first reference form and the whole-list reference form give the same ordering as the existing form on the same data.